The editor keeps every text box's content as raw bytes, whether it holds a number like a frame count or delay or a file name like an image set's first frame, root and extension. File names should be handled as real filesystem paths so odd or non-UTF-8 names survive loading, browsing and saving unchanged. Numeric and word boxes should stay plain text. The two kinds should be told apart in the model so one cannot be used as the other by mistake. The animated image-set page must keep showing and binding the same boxes it does today.

In `buildAnimatedSet`, each field of an image set's frame is laid out by handing `rows.box` a `TextBox` taken straight from the `ImageSetButton` entry (`firstFrame`, `root`, `extension`) or from the `PreviewPart` (`countBox`, `startBox`, `delayBox`). The two-branch shape stays as it is. The explosion and bomb parts always animate and get a flat list of rows. The other parts get a frame-count row and an "Animation Configuration" sub-frame that follows the animation frame check box. Today all of these are the same `TextBox` type, and the model reads and writes them all as bytes through `text`/`setText`.

The need comes from the model side. File names are moving to `std::filesystem::path` storage, reached through `fileName`/`setFileName`, while counts and delays keep going through `text`/`setText`. To make that split hold, `ImageSetButton` now declares its three fields as `NameBox`, and `PreviewPart` declares `countBox`, `startBox` and `delayBox` as `WordBox` and `firstFrameBox` as `NameBox`. Both come from the box-kinds header. With those types in place, a name box can no longer be passed to `setText` by accident, and a word box can no longer be passed to `setFileName`.

This page only lays widgets out and ties them to a box identity. It never touches the value, so it does not need to care which kind a box is. I unwrap each typed box back to its plain `TextBox` with `.box()` at the call site and leave `SetRows::box` taking a `TextBox`. I could overload `SetRows::box` for `NameBox` and `WordBox`, but that would only grow the layout helper to forward the same value, and the widget binding is keyed on the underlying box anyway. `form.stillBox` keeps `.value()` because it is not one of the retyped fields. `transparencyBox` and `reverseBox` are check boxes and stay untouched.

`startBox` is the one optional among the retyped fields, since some parts always start at frame 1. It now unwraps with `part.startBox->box()` instead of `.value()`. That is reached only in the branch where `form.animationFrame` is set, and I am assuming every part with an animation frame also has a start box. `.value()` would throw on an empty optional where `->` would not, so that assumption is worth confirming against the part table. The browse lambda still captures `names` by reference and passes it to `BrowseImageSet`, which now has to fill the name boxes through `setFileName`. The theme loader, the description text and the browsing and preview tests likewise move their name-box reads and writes to `fileName`/`setFileName`.

For tests, the existing browsing case should confirm that choosing a file fills `firstFrame`, `root` and `extension` as paths whose `.native()` matches the expected strings. The preview build test should still plan frames from a first-frame file name set with `setFileName`. For this page, the check is mainly that it compiles and still creates one field per row bound to the same underlying boxes, including the start-frame box in the animation sub-frame.